The package check (verify) only says that an import would happen. It does not say which configuration keys would change, how many files would be written, left alone or removed, or that an earlier import was cut off half-way and will be put back first. An import also gives no real count of what it wrote, unchanged or removed, and it does not note when the PC already holds exactly what the package makes. The check should give a clear plan and a one-line verdict, with every file named in the log. An import's log should carry real counts and say when nothing needed to change.

Right now `VerifyPackage` inspects the package and describes it. It looks up the installed version only when the package is importable, then pushes one `ForecastLine` and returns the forecast status. Nothing there runs the import engine, so the report cannot say what would change. In `Import` the counts `written`, `unchanged` and `removed` stay `nullopt` and only `putBack` becomes 0 after a successful `Extract`, so the log admits it does not know. `PackageIdentity` hashes the whole package whenever the switches are error-free and a log is open or verify runs, but it passes the digest only into the identity lines and then drops it.

The engine side now gives me a dry pass, `PlanImport`, which runs everything in a verify mode and then rolls the journal back. It also checks before writing whether the change list is empty. Verify should call `PlanImport` only when the forecast is `kImported`, because a refused or not-applicable package has no plan worth showing. I put the plan lines in the report and the per-file lines in a separate `details` vector. The console gets only the counts and the log gets every "Would write" and "Would remove" line, since a long file list on the console buries the verdict. If the plan says the machine is current, I set `forecast.alreadyCurrent` so that `ForecastLine` and the new `VerdictLine` both say so. I thought about folding this into `ForecastImport`, but that function works from facts and has no access to the engine, so I keep it as pure facts and adjust the forecast afterwards. Other callers still use the two-argument `VerifyPackage`, so that overload stays and forwards with a throwaway details vector.

A pending journal changes what "installed" means. `CChangeJournal::FindPending` tells me whether an interrupted import left one and whether it can be read. When it is readable, I look up the installed version as it will be once that import is put back, through `pending.readAs`. When it cannot be read, I fall back to the plain lookup and the pending line says so. The plan itself does not put the journal back, so its file counts describe the PC as it is now, and `PlanLines` adds a note saying that when `pendingFirst` is set. If `PlanImport` fails, no plan lines appear and the forecast stays as it was. That is a quiet degradation and probably acceptable.

For the import, I keep the digest text in `digest_` when `PackageIdentity` finds it and hand it over with `SetPackageDigest`. This way `Extract` does not hash the package a second time for the detection marker. When no digest is known, for example with no log and no verify, the engine works it out on a side thread. I read the engine's counts right after `Extract` and before the `extracted` check, so even a failed import logs what was done and put back. When `AlreadyCurrent()` is true, I record it, set `entriesHandled` to the trailer's entry count because every entry was looked at, and log one line saying only the detection marker was written.

The remaining risk is an identity mismatch. `PackageIdentity` only runs when the switches are error-free and a log or verify is present. Otherwise `digest_` stays empty, and that empty value is exactly what tells the engine to compute the digest itself. The identity lines' own output must not change.

Tests should pin down the following. Verify on a machine that already matches should end with "Verdict: already current" and still exit with `kImported`. Verify with differing files should show counts on the console and each "Would write" or "Would remove" path only in the log. A readable and an unreadable pending journal should each produce their own pending line, with the "counted on this PC as it is now" note. An import on a current machine should write nothing but the marker and log the already-current line. An ordinary import should log numeric counts instead of unknowns, and a failed import should still log them.